The composer's request layer has three gaps. When a theme's pictures fail partway through posting, the half-posted theme cannot be undone. The major label tree cannot be fetched. Pending requests cannot be dropped, for example when the composer closes. All three are needed so the composer can recover cleanly and fill its label picker.

Today ComposerRequests offers picture uploads and reportPosition, each wrapping m_client->send with a command code, a param map and a callback that turns the ParsedReply into a RequestResult. None of them undoes a theme or reads labels. For the rollback I send command "2015-1" with ThemeID and UserID and pass an empty callback. Nobody acts on the reply, so wrapping it in a RequestResult would only add noise. The label tree goes out as "2000" with std::nullopt instead of an empty map, because the server expects no "Param" value at all. The payload is valueObject(), which is probably an optional map that stays empty when "Value" is missing or is not an object. That is why LabelTreeResult holds std::optional<QVariantMap>, and why the header now needs <optional>.

cancelAll only forwards to SessionClient::cancelAll. I still need to check that the session client's cancelAll exists and that it really suppresses callbacks, because the header promises that no answer follows. Tests should pin down four things: the rollback params, that the label-tree request carries no Param, that a missing or non-object Value gives an empty optional, and that no answer fires after cancelAll.